The drawing benchmarks reset the data set's rows to file order before every iteration. The data set now keeps its rows behind accessors and may hold a pending sort order besides them. Every timed drawing should still start from a fresh, unsorted data set.

Both benchmarks, the model-only one and the picture one, copy the `std::vector<datarow>` out of `model.data->reihen` once. Each iteration, with timing paused, they assign that copy back. The rows are now a private member reached through `reihen()`, and `sorty()` only records a new order in the data set. The rows move later, when they are first read in order. If I restored only the row vector, a stale recorded order could survive into the next drawing. That drawing would then start from a permuted state and not from the file order.

So I copy the whole `Dataset` once, which takes the rows and whatever order state belongs with them. Each iteration, with timing paused, I install a fresh `std::make_shared<Dataset>(fileOrder)` as `model.data`. That makes every run as cold as a first window drawing or a command-line render. The allocation cost stays outside the timed region. I still need to check whether anything else holds the old shared pointer across iterations. The benchmarks should still show the full depth sort in each timing, never a near-free redraw of rows that are already sorted.